The batch throughput benchmark always writes its output to /dev/shm, or to the temp directory when /dev/shm is missing. That means I can't measure how throughput behaves on a real disk. I want to be able to point the output at a folder of my choosing through the environment, and keep the current default when I don't.

Right now racine() returns /dev/shm if that directory exists, and QDir::tempPath() otherwise. Both choices mostly end up in memory-backed storage. That keeps timings stable, but it hides whatever the real storage costs when the worker writes its generated files. A benchmark binary has no convenient argument plumbing for this, so an environment variable is the simplest knob. I'll name it VALDORIN_BENCH_DOSSIER to match the project's naming. racine() checks it first with qEnvironmentVariable. If it is non-empty, that path is used as-is, and if it is unset or empty the tmpfs/temp fallback stays exactly as before.

I don't create or validate the folder here. Whatever builds paths under racine() probably needs a look to confirm how a missing directory shows up, ideally as a clear failure rather than silently skewed timings. The header comment should mention the variable so people can find it. The thing to check is that with the variable unset the output location is unchanged, and with it set the files and report land in the named folder.